The editor's bundled script quietly leaves out pieces when they are not embedded. If DOMPurify, Squire or one of the editing modules is absent, editor.js still builds and the editor breaks in the browser with no clear cause. The sanitizer and the rich-text component now come from npm packages and are embedded in their own table, apart from our own web files. Their minified builds end with a source-map comment that points at a map we never serve. Building the assets should fail loudly whenever any part is missing. The source-map comment should be gone from the served script. The collection and theme styles should be added to editor.css.

Right now `build_assets` walks `kScriptParts`. Each entry is a file name plus a `required` flag, and all of them are looked up in `embedded::editor_web()`. Only `startup.js` and `startup-end.js` are required. The vendor scripts, listed as "vendor/purify.js" and "vendor/squire.js", are optional, and so are the editing modules. A missing optional part is skipped without a word. The stylesheet is just the starter's `site/css/ui.css` plus our own `editor.css`.

The optional flag let the build go ahead when those files were not packaged. They are always meant to ship now. A silent skip gives a broken editor instead of a build error. The vendor files also live in a separate embedded table, `embedded::editor_vendor()`, which I am declaring next to `editor_web()`, so a single lookup in the web table can't find them. I'll drop the `required` flag. Each part will carry a `Source` of `kWeb` or `kVendor`, with the vendor names given without the "vendor/" prefix. The existing `required` helper gets an optional source argument and picks its table from it, which keeps the many current `required("...")` calls working unchanged. `web_file` goes away, since nothing needs an optional lookup anymore. The generator that produces `editor_vendor()` probably needs a look to confirm it registers exactly "purify.js" and "squire.js".

Minified npm builds end with a `//# sourceMappingURL=` line. Once the script is concatenated into editor.js, that comment would make dev tools request a map we don't serve. I considered serving the maps instead, but that adds assets for no runtime benefit. A small `without_source_map` function is enough. It trims trailing newlines and carriage returns, finds the last line, and removes it only if it begins with that prefix. I apply it only to vendor parts, so our own scripts pass through untouched. Edge cases: a script with no newline at all counts as a single last line. Trailing CRLF is handled because both characters are trimmed. A comment that is not on the last line, or the older `//@` form, is left alone. That seems fine for the two packages we embed, but it's worth keeping in mind. Trimming trailing newlines never affects joining, because parts are separated with "\n;\n" anyway.

For CSS, I'll keep the starter's ui.css first. Then I append `editor.css`, `collections.css` and `theme.css` from the web table in that order, each preceded by a newline, and fail on the first missing file. A list constant mirrors the script parts, so adding another stylesheet later means one entry. The build system has to embed collections.css and theme.css into the web table. Presumably they were split out of editor.css or are new, so that deserves a check to avoid duplicated rules.

I rejected keeping `required` per part and just flipping every flag to true. That still leaves the two-table problem unsolved, and a flag that is always true is dead weight.

Tests should pin down three things. First, editor.js contains the DOMPurify and Squire code ahead of startup.js and ends with startup-end.js. Second, no `sourceMappingURL` comment appears in the output. Third, editor.css contains ui.css followed by the three parts in order. A unit test of `without_source_map` should cover a trailing comment with and without a final newline or CRLF, a script with no comment, and a single-line input. Missing-file failure is harder to exercise against fixed embedded tables. If `required` can be reached, a lookup of a bogus name should return the "missing editor file" error.